Both the credit and the collection panel build from the one transaction table. Today a credit file can be built from rows a collection import left there, and a count smaller than the rows imported passes and builds a partial file. A build should go ahead only from its own panel's last import, with the count matching that import exactly. When the table holds the other panel's import, the message should name that workbook and its row count.

Right now `CheckedCount` trusts a single `rows_imported_` integer. It refuses a count only if it is negative, not whole, or larger than that number. Nothing records which panel filled the table, so importing payers on the collection side and then building on the credit side passes: the credit panel still shows 4, the table holds 4 rows, and the file is built from the wrong rows. The `count > rows_imported_` bound also lets a smaller count through, so a builder would quietly drop rows. I'll replace the bare integer with an optional record of what filled the table: the panel, the workbook path and the row count. `FillTable` writes it, and `RowsImported()` derives from it, returning 0 when nothing has been imported.

In `CheckedCount` I first refuse a panel mismatch. The message names the other panel's import, the workbook's file name only, and its rows, and says to re-import this panel's workbook. Then I require `count == RowsImported()`, which also covers the negative and non-whole cases. A zero count is already refused earlier. Separately, `Build` should write through `WriteMasavFile` with the run, which probably reads the records back before they land. Tests should pin down that a count of 3 against 4 imported rows is refused, and that a collection import followed by a credit build gives the exact payers.xlsx (4 rows) message and leaves the table untouched.